Calls into the simulator can read freed memory. A call gets a raw pointer to the loaded state and keeps using it after the lock is dropped for an injected delay, or after using up a counted fault rewrites the state file. Another thread or the fault update can replace the cached state in that window, leaving the call reading a dead object. Every call should work on a state that stays valid for as long as it runs. Status codes, messages and fault use must stay as they are today, including close releasing its handle when it fails.

Today `injected` loads the state as a `const State *` and hands it back through an out-parameter, with an optional status for the unusable or faulted case. If the operation has a delay, it unlocks the guard and waits. If a fault applies, it runs `file().update` to use the fault up and then calls `file().load` again to refresh the pointer. Callers then search that pointer for a `Device` and read it. Nothing keeps the pointed-to `State` alive. During the delay another thread can load or update, and the fault update itself replaces the state. The reload after the update shows the old pointer was already known to go stale. The delay path has no such fix, and a caller's `Device *` would go stale the same way.

The underlying cause is ownership, not a missing reload. Adding more reloads would only make the window smaller. I'd rather have `load` hand out shared ownership and let each call hold a `std::shared_ptr<const State>` for its whole duration. I'll name that type `Snapshot`. The snapshot the call took stays alive however often the file is reloaded or rewritten. So a `Device *` found in it stays valid too, as long as the caller keeps the snapshot. That is why `deviceForCall` has to take the snapshot by reference and leave it with the caller in `version`, `read` and `write`, not drop it when it returns. `StateFile::load` has to change to return shared ownership, probably from a cached `shared_ptr` that `update` swaps out. The command-line `status` function that calls `load` needs to accept the new return type as well.

While I'm at it, I'll replace the optional-status-plus-out-pointer shape with `stateFor`. It returns the snapshot, or nullptr with `status` and the message set. That matches how `deviceFor` already reports failures. I'll split fault use into `useFault`, which only sets status and message: the file's error when the update fails, the rule's status and message when one was used, and nothing when the fault vanished meanwhile. In that last case the call just goes on with the snapshot it already holds. That snapshot may be a moment older than the file, and I accept that. The old code reloaded, but it was subject to the same race.

`close` needs care because it releases the handle even on failure. Handle 0 returns whatever `stateFor` gave, so a failed open's leftover handle still closes with Ok unless a fault applies or the state is unusable. If the handle is unknown, an injected status still wins over `BadHandle`. If the state is usable and the device is gone, `deviceFor` sets `Unplugged`, and the handle is erased either way. This matches the old precedence, and I'll state the release rule in a comment. In `list`, the plugged count can use `std::ranges::count` with a projection on `Device::plugged`, which reads more directly than the lambda.

Ordering matters in `stateFor`. Status starts at Ok, and only an applied fault or an unusable state changes it. So the Ok check at the end returns the snapshot exactly when the call may proceed.

Tests should cover a few cases. A delayed read or write must run while another thread rewrites the state, and it should run clean under a sanitizer. A counted fault must be used exactly once across concurrent calls, with its status and message reported. A fault removed while a call waits must leave that call succeeding. Finally, `close` on an unplugged device must return `Unplugged` and still free the handle, so a second close gives `BadHandle`.